A socket wait cannot be ended early from another thread. A read, a connect or a wait for room to send sits in its poll until its time-out runs out, even if the operator has already given up. The window's "Testar e-mail", for one, has to be cancellable while a silent server keeps it waiting. Another thread needs a way to signal the socket so that the wait in progress ends at once with 10053 (connection aborted), not 10060. Every later wait must fail the same way for as long as the signal stays raised.

Today every wait in BaseSocket goes through pollReady, which polls the single socket descriptor with the caller's time-out. The only abort mechanism is the stop flag. That flag is checked before a transfer starts, so it cannot break into a poll that is already blocking. A recvString against a server that never writes therefore blocks for its full time-out. When the poll times out, recvPacket and connect overwrite lastError_ with kWsaETimedOut.

I'll let the owner hand the socket a descriptor it does not own, such as the read end of a pipe. pollReady will poll it for POLLIN alongside the socket, but only when it is set (≥ 0), so the default of -1 behaves exactly as before. If that entry reports anything, pollReady sets kWsaEConnAborted and returns false. Because nothing ever drains the descriptor, every later wait fails immediately too, and I'll document that. A flag or a condition variable would not wake a thread blocked in poll, but a readable descriptor does, and it costs only a second pollfd entry. The callers that now map a false result to a time-out must keep an interruption as 10053. That means the connect path after canWrite and the read path in recvPacket. The TLS handshake's waits probably go through pollReady as well, but that still needs a look.

The test should connect to a scripted server that only waits for close. It should start a recvString with a long time-out and write a byte to the pipe from another thread after a short sleep. It then checks that the result is empty with error 10053, and that later canRead and canWrite calls also return false with 10053 instead of waiting out their time-outs.